The two overloads of THashtable::Get, one for a null-terminated key and one for a key with a given length, each carry their own copy of the hash, find and add-if-missing sequence. The behaviour should stay exactly as it is, with that logic living in one place.

Today the null-terminated Get returns -1 on a null key and otherwise measures the key with wcslen. The length-taking Get first shortens len at the first null unit it meets. After that, both do the same thing: call HashKey, call Find, return the result if it is found or add is zero, and otherwise call Add with the same hash. Because those four lines are duplicated, any future change to how the lookup works, such as hashing or counting, has to be made twice, and the two copies could drift apart.

I'll add a private helper, Lookup, that works on a key of exactly len units, and declare it in the header next to Find and Add. Each Get overload keeps its own front-end: the null check with wcslen in one, and the cut at the first null in the other. I am not folding one overload into the other, because the null handling and length trimming differ between them. Tests should confirm that a null key still returns -1, that an embedded null still shortens the key, and that add=0 never inserts.